A list's items can be reached by address, but that address only holds until the list next grows, shrinks, reorders or goes away. Code outside the list, such as the inspector showing a block's record, keeps such addresses and later reads through them after the items have moved or been freed. The list gives no warning when this happens. A holder should be able to ask the list to tell it, once and before its items move or go, so it can let go of the address in time. Appends into spare room and plain reads must not trigger the warning.

Today the list changes its storage without telling anyone. `Clear` just sets `Count` to zero. The destructor and `FreeBuffer` release `Data`. `SetCapacity` reallocates it. `InsertItem` and `DeleteItem` memmove items over each other. Any address handed out earlier, such as the `Data` of a `TStructInstance` the inspector keeps for a block, silently ends up pointing at another item or at freed memory. Asking every caller to remember which edits invalidate addresses is hard to get right. The list itself knows exactly when its items move, so it should be the one to say so.

I want one callback slot per list: a plain function pointer that receives the list, is called before the move, and is cleared before it is called. One-shot fits what the holder does with the news, which is to drop its address. It also means repeated edits don't keep firing, and a watcher that edits the list again cannot recurse. Handing out indices or handles instead of addresses would also work, but it would touch every holder and every reader of items. A list of many watchers is more than one inspector needs.

The edge cases decide where the call goes. An append into room that is already there moves nothing, so it must stay silent. An insert before the last item shifts others, so it tells. Deleting past the end is a no-op and stays silent. `Clear` tells only when there are items. `FreeBuffer` tells only when `Data` exists. Any `SetCapacity` on an existing buffer tells, because realloc may move the items. Shrinking the count tells. Changing the item size should tell too, probably through the buffer being freed or resized. The destructor always tells, even when the list is empty, because the holder may be watching the list object itself. Reads like `FindName` and `GetItem` never tell. The header comment should state the contract. Holders such as the inspector path still need a look to make sure they actually set a watcher.

The test should build a fresh three-item list for each case and set the watcher only after filling it. It then checks that the watcher was told exactly once, with this list, and is already forgotten. Repeating the edit must not tell it again. For the spare-room case, the extra capacity has to be reserved while no watcher is set. The growing-append case presumes the fourth append outgrows the buffer. Finally, a list destroyed with a watcher and no items must still tell it.